The master reverb runs a modulo on every sample, for the predelay read and for each diffuser tap, and the linear ring reader does too. That integer division is costly on the audio thread. The output must stay bit-identical while the cost drops.

Right now MasterReverb::process finds the predelay read position as (written + predelaySize - predelaySamples) % predelaySize. Each allpass diffuser tap uses (w + diffuserSize - allpassDelay[i]) % diffuserSize. Both run once per sample, and the diffuser one runs once per diffuser, so integer division sits in the hot loop. The write indices already wrap with a compare rather than a modulo. If the delay is never larger than the buffer, then subtracting it leaves the index at most one buffer length below zero. A single conditional add of the size then gives the same index without any division. That assumption is what the old expression relies on too, because the old sum is non-negative at written = 0 only when predelaySamples ≤ predelaySize. I need to confirm that predelaySamples and each allpassDelay[i] really are capped at those sizes wherever they get set.

readRingLinear gets the same treatment. It keeps a modulo only for the rare case where i0 ≥ size, and i1 wraps with a ternary. Tests should compare the output sample by sample against the old formula. They should cover delays of zero, delays equal to the buffer size, and a write index sitting at 0.